RISTAL's and VELMOR's SAVE routines each open the .pfm performance file, write the one performance record and close it, with the same code duplicated in both. Writing that file should live in one shared place next to the other result-file helpers, so both programs stay in step.

Today each SAVE builds the .pfm itself. It opens PERFORMANCE_UNIT through its program's open_output_file wrapper, writes report::performance_record with the identifier, return code, norm, S.NFUNC, S.NGRAD and CPU time, and then closes the unit. The two copies differ only in the program. I want one shared helper in the result-file code. It takes the OutputProgram, unit, name, identifier, code, norm, the ModelCalls and the CPU time, and it calls the generic tarvona::open_output_file and close_output_file with that program, so a failure still gives the right stop text. The record's function and gradient counts then come from calls.function and calls.gradient.

For that, RISTAL_OUTPUT and VELMOR_OUTPUT have to leave their anonymous or file-local spots and become constexpr in the programs' headers. The result-file header has to include output_files.hpp, and its source needs report_engine.hpp. Each SAVE builds its ModelCalls once and uses it for both result_end and the new helper. A test should check that the .pfm content for both programs is byte-identical to what they write now.